In routeToProcessorRecords, the lfo, env, step-LFO and sample-and-hold records each repeat the same loop that asks a record whether it takes the key. The duplication is noisy and easy to get out of sync. Consolidate it so routing reads clearly and routes every key exactly as it does today.

Right now routeToProcessorRecords handles lfoData, envData and stepLfoData with three identical loops. Each calls isContain(key, value) on every record and returns true on the first match. sahData gets a fourth copy of that loop, placed after the mpeData block, and mpeData itself works differently because it looks up key in paramKeys. I want one generic lambda, capturing key and value by reference, that runs the loop over any record container and reports whether a record took the key.

Order matters, because isContain may consume the key. So lfo, env and step LFO stay chained with short-circuit || in their current order, and sah stays after the mpe block, still ahead of the macro lookup. I leave the mpe loop alone since it is not the same pattern. The lambda uses auto& so it works for each container type. Existing routing tests probably already cover this; if not, one test should check that a key for each record family still reaches its record and returns true.